The duplicate-folders window tests answer every question and message from code by queueing answers, so they never show that the real dialogs appear or that their buttons work. They also leave gaps. Nothing checks that Ctrl+Z moves a folder back after "Move...". Nothing checks a copy that has a nested group of its own. Nothing checks the wording of the refusal messages. I want these tests to answer each dialog by clicking its real button, and to cover undoing a move and a copy that holds a group of three. That way the path a user takes is the one that gets checked.

Today the fixture answers questions by filling `w.questions.answers` with values like `IDYES` or `IDNO`. A keypress or button click then runs against that canned interface. The tests check `w.questions.asked` afterwards, but no real message box is ever put on the screen. If a dialog failed to show, or showed with the wrong buttons, these tests would still pass. The folder choosers are fine to answer from code through `w.questions.folders`. The messages are the part I want driven for real.

My plan is to give the fixture a real Qt-backed dialog object built on `w.frame` and point `w.questions.showReally` at it. The recorder probably still logs each message as it is shown, and the real box still appears. A helper named `answering` arms a clicker that presses the given button captions in turn, then runs the step. It asserts that every listed answer was clicked with the pointer actually over the button. It returns the captions recorded during the step. I could have kept the canned answers and only compared captions, but that would test nothing new. When a step expects no dialog, I pass an empty list so any stray message box makes the test fail. That covers both Ctrl+Z undos and the move through the chooser.

The first test should say more about grouping. I'll add an "old" folder that holds the year's files plus a letter. That makes the years a group of three, one of them inside the copy, while "old" itself is not alike anything. The view should then list seven rows: the top group of two, and the three-folder group of `copy/2024`, `old/2024` and `photos/2024`. Counting file groups no longer tells enough, so I'll count the files inside groups instead (`groupedFiles`). That gives 9 before the trash, 6 after, and 9 again after undo. Once the copy is trashed, its year leaves the three-group, leaving a two-group of `old/2024` and `photos/2024`. The trash button stays enabled because that group now has the selection. After Ctrl+Z the whole listing must come back exactly.

The move test gains an undo step. The Undo action should read "&Undo Move of 1 folder\tCtrl+Z". Ctrl+Z must ask nothing, restore the copy whole, and leave nothing at the destination, so `elsewhere` ends up empty. The grouped files should be back at 6 and the original two-folder group listed again. Before pressing keys I now wait for the window to be active, since a real dialog having been on screen can leave focus elsewhere.

In the refusal test, each refusal is now closed by clicking "OK", and the last-copy question by "No". I'll check parts of each text: that the folder "holds the protected folder" and names `photos/2024`, that the copy "is the last copy", and that a changed folder reports a file was added, removed or changed. For the refused move I check "search again to act on it". Clicks go through `testing::ClickOn` so the button is hit under the pointer rather than via a synthetic call.

`searchFolders` needs the expected row count as a parameter, with 3 as the default, because the first test now expects 7. One edge case is that real modal dialogs run nested event loops. The clicker has to act from inside them, which is why `answering` arms the clicks before running the step and not after it.